When saving the update settings to the registry fails, or a stored password cannot be unprotected, callers only learn that something went wrong. They do not learn which Windows call failed, which key or value it concerned, or the system error code. Failures should carry that information so that logs and diagnostics can say exactly what could not be done and why.

Today SaveRegistrySettings and the password helpers return a plain bool. The registry helpers WriteText and WritePassword compare RegSetValueExA against ERROR_SUCCESS and discard the code. ProtectPassword and UnprotectPassword return false when CryptProtectData or CryptUnprotectData fails, without capturing the last error. The project already has a tavro::WinStatus type, with FailureOf, LastFailure and failure() carrying operation, subject and error. The config write-back and log opening are moving to it as well, so I convert these helpers to return WinStatus instead of adding a separate error out-parameter. WinStatus still tests false on failure, so existing boolean checks keep working. For a batch of value writes I keep the first failure rather than stopping early. Subjects use the full "HKEY_LOCAL_MACHINE\" key path plus the value name, so a log line names the exact location.

The tests in this file need tightening. A save to an unwritable key should fail in RegCreateKeyExA, with the subject "HKEY_LOCAL_MACHINE\" plus the key path and a nonzero error. The existing checks that the ini copies survive a failed save stay in place. Unprotecting garbage should report CryptUnprotectData with a nonzero error. Any other callers of these functions probably still need a look.